When a run is halted (for example after a fault or an abort), the unit closing throws away any failure to write buffered records or to close a file. The run ends with its original status and says nothing. Lost output goes unreported. Callers that want it should be able to get the same message and status that a failing close gives at a normal finish.

CloseUnitsInPlace walks every connected unit. It flushes each unit that is not read-only and closes each handle that is not a standard one. Both the flushUnit result and the CloseFile result are cast to void, so the caller cannot learn that anything went wrong. closeAllUnits already returns a CloseFailure holding the first error with its unit number and file name. I'll give the in-place version the same contract: keep the first failing flush result, or a kErrorClose with system error 0 when CloseFile returns nonzero, and keep walking so that every unit still gets closed and its handle reset. The function must stay allocation-free, because it can run while another thread is stopped in the allocator. Copying unit->fileName into the result needs a check to confirm it does not allocate.

CloseHaltedRun passes the result on. EndHaltedRun gains an effect parameter whose default ignores the failure, so existing fault paths keep their status. Tests should cover a failed flush on a halted run with Reported, checking that the message and the exit status equal the failure number, and a second failure after the first to confirm the first one is what gets returned.